The test that pins every command's wire name and shape covers the frame, frame-modifier and VLAN commands, but not the receive-side analyser commands: Trigger, SizeDistribution, Latency.Basic, Latency.Tracker and OutOfSequence. The new analyser classes (LatencyBasic, LatencyDistribution, TriggerSizeDistribution and others) now send these commands. A renamed command or a changed parameter or return type would silently break the protocol with the server. The test should cover every one of these commands with its exact dotted name and signature, so that any drift fails the build or the test.

The CommandTables test builds a list of cases. Each case pairs `Declared<Command, Return, Args...>()` with the dotted wire name it must produce, and the loop compares `c.name` against `c.expected`. The test is called EveryCommandKeepsItsWireNameAndShape. That name suggests `Declared` also checks the return and argument types against the command's declaration, probably at compile time, though I still need to confirm how strictly. Today the table stops at the FrameModifier field-step commands. None of the analyser command families appear in it, even though LatencyBasic, LatencyDistribution and TriggerSizeDistribution are built on `Detail::ReceiveAnalyser` records that name those commands directly.

The gap matters because these records pick commands by alias: Create, Destroy, SetFilter and Clear, plus the tag commands pulled in through `LW_RECEIVE_TAG_COMMANDS(Cmd)`. If a header renames or reshapes one of them, the analyser may still compile against whatever the alias resolves to, while the server expects a different wire name. I want the table to be the single place that fixes both the string and the signature.

I am keeping the existing flat table rather than writing a separate test per family or exercising the analyser classes against a fake client. The table is already the established pattern, and a failure points straight at one entry. The list is long, but each line is independent and easy to review against the headers. To compile it I need TriggerTypes.h, SizeDistributionTypes.h, LatencyTypes.h and OutOfSequenceTypes.h, and `<utility>` for `std::pair`.

Several irregularities are exactly what the test should freeze:
- Trigger's constructor command is `CreateBasic`, not `Create`.
- The latency families nest one level deeper, so their names read "Latency.Basic.…" and "Latency.Tracker.…".
- The tracker clears with `Reset` rather than `ClearCounters`, matching `using Clear = Cmd::Reset` in LatencyDistributionRecord.
- `Latency::Tracker::GetRange` returns `std::pair<long long, long long>`, and `SetRange` takes two `long long`. LatencyDistribution converts these to and from `int64_t` pairs.
- `GetBucketWidth` returns `long long` while `GetBucketCount` returns `int`.
- The tag position travels as `int` on the wire, even though the public `SetTagPosition` takes `unsigned int`. The test should record the wire shape, not the API shape.
- The tag format and metrics use `packet::TagFormat` and `packet::TagMetrics`.

Each Create in these families takes a single `RemoteId` (the port) and returns a `RemoteId`. Destroy, ClearCounters, Reset and the SetDefault… commands take only the object's `RemoteId` and return void. SetFilter takes a `RemoteId` and `Text`.

For coverage, I'll list every command the analysers can reach:
- Create, Destroy, SetFilter and ClearCounters for Trigger, SizeDistribution, Latency.Basic and OutOfSequence, and Create, Destroy, SetFilter and Reset for Latency.Tracker.
- The full tag set (three setters, three defaults, three getters) for Latency.Basic, Latency.Tracker and OutOfSequence.
- The tracker's range and bucket queries.

The tracker has no ClearCounters in this list; its clearing goes through Reset. If a family later gains commands, they belong in the same block. The test pins down that each of these commands maps to its exact dotted string and that its declared return and argument types stay as written.